The channel benchmark (`--bench-channel N`) only tells us how fast round trips go for one fixed message, so it says nothing about how the cost grows with message size. Add a `--bytes S` option, taking S from 1 to 67108864, that goes with `--bench-channel N`. It should send a byte list of that size to an echo channel the host answers, and print one result line that includes `bytes=`. Answers must be checked against what was sent, and a wrong answer should stop the run with a clear error line rather than report meaningless figures.

Today ParseOptions reads `--bench-channel` with its own digit loop and refuses counts outside 1 to 999999999. ChannelBench then times a one-at-a-time phase and a pipelined phase, and each phase becomes a line from ChannelBenchLine of the form phase, n, round_trips_per_s, p50_us, p99_us. There is no way to choose the message size. Also, nothing compares an answer with the request, so a channel that dropped or mangled bytes would still produce a plausible timing line. For large messages that is the main risk.

For the options, I'm pulling the digit parsing into a shared helper that returns 0 for anything that is not plain decimal within a maximum. Both `--bench-channel` and `--bytes` can then use it. The limit for `--bytes` is kMaxBenchBytes, 67108864, and the problem text is "--bytes needs a message size in bytes from 1 to 67108864". `--bytes` without a benchmark gets "--bytes goes only with --bench-channel N". A half-understood request must not run at all. If `--bytes` was given but was bad, bench_channel is cleared. If there is no benchmark, bench_bytes is cleared. So `--bytes 1024 --bench-channel 0` ends with a problem and both fields at zero. Argument order shouldn't matter, which is why the cross-checks happen after the loop.

For the payload, a zero-filled buffer would hide a lost, doubled or zeroed region. So I fill it from a small linear congruential generator, taking the top byte of each step. The test should pin this down loosely: more than 200 distinct values in a 1000-byte list. The message is the standard codec's encoding of that byte list, sent on kBenchEchoChannel. The host window registers an echo handler for that channel only when both `--bench-channel` and `--bytes` are given. That keeps a test channel out of normal runs, and the window test should cover the three argument cases.

ChannelBench gains a Settings parameter carrying a check function, a line_bytes value for the `bytes=` field, and a switch for the pipelined phase. The sized bench runs one-at-a-time only, because its point is the size scaling, so exactly n messages go out. Checking a 64 MiB answer is not free, so time spent in the check must be subtracted from the phase's elapsed time. Otherwise throughput would measure my comparison loop. Once a check fails, done is called once with no lines and a problem, and any later answers, including pipelined ones that arrive out of order, are ignored. To avoid copying large answers, AppHost gets a SendViewingAnswer that hands the reply a ByteView into the engine's buffer. An empty answer shows up as a zero-size view.

The check reports in words: an empty answer means "no answer (no handler on the channel)". A value that isn't a byte list is "not a byte list". A length mismatch reads like "63 bytes instead of 64". Otherwise it is "other bytes than those sent". The app prints "bench-channel: answer K of N on <channel>: <reason>" to stderr and shows "Problem: answer K of N" on screen. It closes after the next frame, as it does on success.

Tests in this file should pin down the following. Sending waits for the first frame. Each message is the same and goes one at a time. The exact result line has `bytes=1000`, 4000 round trips per second and percentiles 250 and 400 for latencies 400, 100 and 250. The on-screen text and the single close are checked too. Each wrong-answer case gets its exact error line, with nothing sent afterwards. The ChannelBench case should show checking time left out, and that a failure is reported once and later answers are ignored. Finally, the option table and the one-line problem messages.